Several console tests repeat the same two steps by hand. One is leaving the console through File > Exit so it saves its layout. The other is starting it again as it was left and waiting for its Connect dialog. The maximised-window test and the floating-toolbar test each carry their own copy of this sequence, so the tests are longer than they need to be and the two copies can drift apart. I want each step written once and shared, so new restart tests can reuse it and say plainly what they check.

Right now two tests run the same close-and-reopen steps inline. The first is AConsoleClosedMaximisedAsksForItsServerAtItsNextStart. The second is AToolbarLeftFloatingShowsAboveTheMainWindowDuringTheConnectDialog. Each posts WM_COMMAND with ID_APP_EXIT to the main window and asserts that WaitForExit(kExitWait) returns 0. Then each builds a fresh ZqadminProcess, asserts StartAsLeft(Zqadmin()), and calls WaitForConnectDialog(kStartWait). The copies match, which is the reason to lift them out. More restart-layout tests are likely, and each one would copy the steps again.

I'll add two small free functions next to StartConnected, because it already does the same kind of job for a plain start. ExitToStartAgain posts the exit command to console.MainWindow() and returns whether the exit code was 0. StartAgainAsLeft returns the Connect dialog handle, or NULL if StartAsLeft fails. I'm choosing bool and HWND returns over helpers that assert inside. gtest's ASSERT_* only returns from the function it sits in, so a failure inside a helper would not stop the test. Returning a value lets the caller keep using ASSERT_TRUE and keep its own "no Connect dialog" message.

One loss: ASSERT_EQ(0, ...) printed the actual exit code, and ASSERT_TRUE on a bool only says false. I accept that for simpler callers. Folding the StartAsLeft failure into NULL also merges two failure causes into the same "no Connect dialog" message. That is acceptable, because either way the next start did not come up. In the maximised test the exit now goes through console.MainWindow(), not the local main. That should be the same window, but I'll check that MainWindow still returns the live window after the IsZoomed wait.

No other code needs to change. The two tests should behave as before apart from those two failure messages: same timeouts, same checks after the restart. So the useful check is that both still pass, and that they still fail when the layout is not restored.